The boolean capability handlers in this file (CAP_INDICATORS, CAP_AUTOFEED, CAP_FEEDERENABLED, CAP_AUTOSCAN and CAP_DUPLEXENABLED) each carry their own copy of the same MSG_GET / GETCURRENT / GETDEFAULT / RESET / SET switch. Sibling files are consolidating these shapes and regrouping the data source's kept state, so these copies now drift and read the old flat fields. I want these handlers to be brief, describe only what differs per capability, and keep exactly today's replies and side effects, including CAP_AUTOSCAN storing a sent value of 2 unchanged. Then the next fix to the shared behaviour lands everywhere at once.

Today the file has two families of boolean handler. The kept ones hold their value on korvel_ds itself: kept_bool_pair serves CAP_INDICATORS and CAP_AUTOFEED, replying to MSG_GET with a FALSE/TRUE enumeration whose default index is 1, and to GETCURRENT with a one-value bool. GETDEFAULT and RESET answer TRUE, and RESET stores 1. feeder_enabled_handler and auto_scan_handler are separate switches with the same structure, except that MSG_GET gives a single value. The auto scan default is FALSE, and its SET keeps the raw value read by read_current_bool, so 2 stays 2. The device-backed one, duplex_enabled_handler, reads duplex_option through read_device_value and treats an absent option as TRUE. GETDEFAULT reports TRUE, RESET goes through reset_to with on=1, and SET writes twain_to_device_bool of the sent value. Every one of them returns bad_operation for any other message.

The need comes partly from outside. The state on korvel_ds is being regrouped: the transfer file now reaches ds.xfer_setup.compression and ds.xfer_setup.mech. The four kept booleans here are going to live under ds.scan, and that move would force me to edit every switch anyway. The other capability files are also replacing their hand-written switches with row descriptions handled by shared handlers in capabilities/handler_shapes.h: device_switch for orientation, auto size, deskew, blank-page discarding and vendor 0x8091, and device_bool_handler for 0x8097. Carrying on with bespoke switches here would leave this file as the one place where the shared behaviour has to be fixed by hand.

So I describe each capability as a constant row. The kept booleans become kept_value rows: the id, TWTY_BOOL, the default (1 for indicators, auto feed and feeder enabled, 0 for auto scan), a reader of ds.scan.*, and a writer. Indicators and auto feed add a builder, bool_pair_of, so that MSG_GET still lists FALSE and TRUE through the existing bool_pair. Feeder enabled and auto scan leave that builder out, and I expect them to keep answering MSG_GET with one value. That needs checking against kept_value_handler. For storing, a small stored_bool folds anything true to 1 for the three ordinary flags, while auto scan's writer stores `sent` untouched to keep the 2-stays-2 rule. Duplex becomes a device_switch with off 0, on 1, listed false, on_while_unknown true and default_on true, which matches the old TRUE-when-absent read and the TRUE default. Unlike deskew, I do not mark it sent_as_bool, because duplex already passes a device bool today. I still need to confirm that device_switch_handler's SET for a TWTY_BOOL row reproduces what twain_to_device_bool did.

I considered a narrower route: just rename the fields inside the existing switches. That satisfies the regrouping but keeps four copies of the RESET ordering and default logic, and it ignores the shape every neighbouring file is moving to. The rows also put the per-capability differences (default, listing, raw versus folded storage) where a reader can compare them side by side.

Other things have to follow. korvel_ds has to gain the scan group holding indicators, auto_feed, feeder_enabled and auto_scan, and every other reader of the old flat fields must move over. That includes wherever indicators or auto feed are consulted during a scan, which still needs a look. The include of handler_shapes.h goes in at the top.

Tests should pin down these behaviours:
- MSG_GET on indicators returns an enumeration with the current index and default index 1.
- MSG_GET on feeder enabled and auto scan returns a one-value reply.
- RESET restores TRUE, or FALSE for auto scan, both in the reply and in the stored field.
- Setting auto scan to 2 reads back as 2, while setting feeder enabled to 2 reads back as TRUE/1.
- Duplex with no device option reports TRUE for GET and GETCURRENT.
- An unsupported message still gives bad operation for each capability.